Running clang-format over the sources mangles the wxWidgets event tables. It indents entries inconsistently, for example pushing the EVT_COMMAND line in the take-assessment frame's table deeper than the EVT_MENU lines above it. The tables should keep a stable, hand-aligned layout so formatting passes stop churning them.

In this file the CTakeAssessmentFrame table has three EVT_MENU lines indented one level and an EVT_COMMAND line for EVT_TAKE_PAGE_FAILED indented twice. That odd indent is most likely the formatter's doing. The wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros expand to declarations clang-format cannot see through, so it reads the entries as continuations of one another. I could try to teach the formatter about these macros through its configuration, but that is fragile and differs between clang-format versions. Wrapping each table in clang-format off and on comments is simpler and self-documenting.

I re-indent the EVT_COMMAND line to match its siblings and put the guards around the table. The same guards go on the event tables of CTakeAssessmentPanel, CManagerFrame and CAuthoringFrame. Other wxBEGIN_EVENT_TABLE uses in the project still need a check. A fresh format run then reflows ordinary code, such as the congratulationsBackground lambda, but leaves the guarded tables untouched. There is no behaviour to test. The check is that running clang-format again produces no further changes.